While another program holds the database, the smart page keeps retrying the read it could not do. Each retry should fail at its very first statement and stop there, the way the other pages' retries already do. It should not begin a transaction, run further statements, or fall back to a slower read because the file's index could not be inspected. Each quiet retry under a lock should cost one refused statement and nothing more.

The smart page test already holds the file, checks that no box appears and that the cell stays empty, then releases the hold and waits for "w" to show. It says nothing about what each retry does in between. Judging from the neighbouring tests, which now expect the smart page's first statement under a lock to name pragma_index_info and expect no BEGIN and no level counts, the page's refresh probably either opens a transaction before reading the rows or, when the index lookup is refused, treats that as "no usable index" and goes on with a slower query. Either way it spends several statements per try. The fix belongs in the page's refresh path: read the rows in view first, outside any transaction, and treat a busy refusal there as the end of this try rather than as information about the index. A fallback to a slower read would mask the lock and keep working against a file that is still held, so I am not adding one.

The test should pin this down from the outside. I find the retry timer on the list's viewport by its object name, quietRetryTimer, and record statements through apptest::StatementLog on t.app.db. I wait for at least three timeouts, then check three things: every logged statement equals the first, the first contains no BEGIN, and there are no more statements than ticks. The failure message indexes tried[1], which is only reached when some statement differs, so there are at least two entries then. This needs the QTimer and statement_log.h includes.